When a received material line is returned in several return bills, each part's amount is probably figured as quantity times the rounded unit price. A receipt of 3 t for 10 (price 3.33) returned 1 t at a time would then give back 3.33 three times. That totals 9.99 and leaves a cent of money on a batch with no quantity. Each partial return should give back its share of the line's amount, and the last part should give back exactly what is left. The returns then add up to the original 10, and the batch ends at zero quantity and zero money.

I want a receipt test that matches the issue-side one for returns in parts. On the issue side, a return line that refers back to its issue (a negative qty with an edid) gets its amount from the line it returns, through rmtDM->returnedpart. It is no longer quantity times price. Before that, a line that was not taken whole got amount(qty * sprice). The receipt-side return picker probably still works the same old way. If so, a 10 over 3 t price of 3.33 loses 0.01 across three one-tonne returns, and the batch in mrplist keeps money with no quantity behind it. Such orphan money is the kind of thing the issue-side code already takes care to avoid.

I take the amount from what is left of the returned line, not from a rounded price. The unit price carries only the digits shown, so any product of it drifts. Taking a share of the remaining amount, with the last part taking the whole remainder, keeps the parts summing to the original by construction. The first two parts need care too. When the picker offers the whole remaining quantity, the line should show the whole remaining amount: -10 first, then -6.67 on the second pick. Cutting the quantity to -1 should then give -3.33. On the third pick, the remaining 1 t carries -3.34, both as offered and after I set qty to -1 again, because it is now the last part. I expect the receipt bill's quantity-change handling needs the same branch as the issue bill. It also needs whatever helper works out the returned share for a receipt line rather than an issue line. I still need to check how returnedpart distinguishes the two.

The test builds a receipt of 3 t at 3.33 on material 7. It overrides dprice to 10 so the amount does not equal qty times price, then saves and audits. Three times it opens a return bill with breverse set and picks the line through Tfrmimdetail_R under the 钢材 node. It records dprice before and after setting qty to -1, then saves and audits each bill and expects both success messages every time.

The test should pin the six recorded amounts, -10, -3.33, -6.67, -3.33, -3.34, -3.34. It should also pin that the returns in ibdetail against the original line (idid) sum to 3 and 10. Finally, the mrplist batch for that line should end at qty 0 and dprice 0. That last check is what catches a leftover cent.